Large help texts are filled into the window piece by piece so the program keeps answering. When text is quick to add, though, a single piece can grow very large. Its layout then runs in one long stretch, and the program stops answering signals meanwhile. Each piece should stay small enough that events are handled promptly between pieces.

Today next() fills text until kPieceMilliseconds have passed on the clock. The clock only measures adding the text, and the piece's layout comes after that. When appending is cheap, twenty milliseconds' worth of text can be a large amount, and laying it all out takes far longer than the budget. The event loop, and with it signal handling, waits the whole time. I want a second bound that does not depend on how fast text goes in. I'll record the end position as written_ plus a fixed character count, and stop fill when written_ reaches that position or the time runs out, whichever comes first. Timing the layout as well would be harder, since Qt does it after fill returns.

Short texts are unaffected, because they end before the character bound is reached. The first piece keeps kFirstPieceChars. The test should change from looping until the signal lands to checking that a single processEvents call delivers it while the markup is still filling.